The profile tests assume Windows backslash path separators. They check prototype paths and per-profile app-data folders against hardcoded backslashes, so they fail wherever paths are built with forward slashes. The tests should check the real path layout without tying it to backslashes. They should also confirm that the bundled drawing prototype (slot 0) resolves to a file inside the template folder.

Right now SettingsAreKeptPerProfile expects prototype 1 to equal TemplateFolderToFullPath(L"") plus a backslash and Part.dvp. DataFolders asserts that the all-profiles app-data path ends in a backslash, then builds the expected Work/MainFrame path with literal backslashes. When path joining goes through a portable layer like pal::path and produces forward slashes, both checks fail even though the layout is correct. For prototype names I expect "/Part.dvp". The prototype code probably now joins with a forward slash on every platform, but I still need to look at the implementation behind GetPrototypeName to be sure. While I'm here I'll pin slot 0 to the bundled "drawing.grb" in the template folder, with a message so a failure is easy to read.

For the data folders I don't want to hardcode either separator. The app-data path may still come back in native form. So I take whatever character `all` ends with, require it to be a backslash or a forward slash, and reuse that same character to build the expected "Work<sep>MainFrame" path. That keeps the test consistent with itself instead of guessing the platform. The existing checks stay as they are: the empty path when creation is off, and fs::is_directory on the native-converted work path. Together they still prove the folder really exists.